The worker tests assert on the recorded select outcomes and on log notices in a roundabout way. A fixture keeps a hand-written `count` helper only to tally strings in a vector. Some assertions spell out `::testing::Contains` in full, while the rest of the file uses short names. The failure messages are also weaker than they could be: a `count(...) == 0` check prints only numbers unless someone adds the vector to the output by hand. I want these checks to read as plain gmock matchers that describe the whole collection when they fail, with the same meaning as today.

Today the WorkerThreadTest fixture has a static `count` helper. It wraps `std::count` over a vector of strings and returns a `std::size_t`. StopAndReloadRequestsEndTheWaitAtOnce uses it twice. It checks that "timed out" occurs zero times, and it has to stream `PrintToString(outcomes)` to make that failure readable. It also checks that "woken" occurs at least twice. HousekeepingRunsEverySecondUnderSteadyWakeUps checks that "woken" occurs at least 20 times. Elsewhere the file writes `::testing::Contains` in full, in three places, because only `ElementsAre` and `IsEmpty` have using-declarations.

The need is readability and better failure output, not a bug. gmock already says both things directly. `Not(Contains("timed out"))` states the absence check and prints the whole container when it fails, so the manual `PrintToString` goes away. `Contains("woken").Times(Ge(n))` expresses a lower bound on how often an element occurs, which is exactly what `count` is used for here. I could instead keep `count` and only add the printing, but that keeps a helper around to rebuild a matcher the library already has. So I drop `count` from the fixture entirely and add using-declarations for `Contains`, `Ge` and `Not`.

There is one subtlety. The old code took a single snapshot, `outcomes`, and counted twice against it. Written as two `EXPECT_THAT` calls, each one calls `fake::select_outcomes()` again. That is fine here because the plugin has already been terminated and joined, so the worker thread should not append anything between the two calls. The housekeeping test also joins its feeder before checking. The bounds must stay exact. "timed out" had to appear zero times, which is now "not contained". "woken" needs at least 2 and at least 20, so `Ge(2u)` and `Ge(20u)` fit, and `Times` compares against a count, so unsigned literals match. The streamed message "the waits were cut short" still attaches to the assertion.

While I am here, I shorten the remaining `::testing::Contains` uses to `Contains`. That lets the two long notice strings, "published again 1 messages the last connection left unconfirmed" and "configuration not reloaded: the running configuration stays", sit on one line each. Their text must stay character for character, including the trailing newline, because `Contains` matches whole elements of `log->notices()`.

The fake's select still records the same labels: "failed", "timed out", "woken" and "ready". Alongside this, the fake's `record_outcome` helper is being folded inline into `select` with the same conditions. It still takes the state lock, and it still saves and restores errno around the recording. So the strings these tests look for keep their meaning. The connect tests are getting a similar tidy-up, where a callbacks list and a `concat` helper give way to one helper that builds the expected sequence. That is the same spirit of less scaffolding.

No new tests are needed. The existing assertions pin down what matters. A stop or reload request must end the select wait by waking it, never by timing out, and at least twice across the two requests. Steady wake-ups over the housekeeping window must show up as at least 20 "woken" outcomes, so the waits were not cut short. Notices must contain the exact messages. What I need to confirm is that each rewritten expectation passes as before. A failing one should now print the full outcome list with no extra effort.